When a user picks a non-ALSA audio driver through SDL_AUDIODRIVER (for example pulseaudio or pipewire), the app still loads ALSA's library just to quiet its error output. That is pointless work and an unexpected dependency when SDL won't use ALSA at all. Skip it in that case.

Right now quietAudioLibraryErrors runs once, guarded by a static flag. It always dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL so it can reach the error handler. It keeps the library loaded, on the assumption that SDL will hold it too. That assumption fails when the user has named a different driver in SDL_AUDIODRIVER. SDL then probably never touches ALSA, and we would be pulling in a library nobody else uses.

So I'll read the variable first and return early only when it is set, non-empty, and has no "alsa" substring. I use strstr rather than an exact match because the variable can hold a comma-separated list of fallbacks, and ALSA may be anywhere in that list. An unset or empty value keeps today's behaviour, since SDL may pick ALSA on its own. A test should cover four cases: unset, empty, "pulseaudio", and a list that includes "alsa". Only "pulseaudio" should skip the dlopen.